When the benchmarks run with --benchmark_repetitions, the ratio lines printed after the run either come out missing or use the wrong numbers. The reporter should use the median of the repeated runs as the rate for a benchmark, so the ratios stay meaningful under repetition.

RatioReporter keeps a map, rates_, from benchmark name to rate. print_ratio looks up the "ours" name and the "limit" name in it, returns early if either is missing or the limit rate is not positive, and otherwise prints ours divided by limit next to a goal. With repetitions, Google Benchmark also reports aggregate rows whose names end in "_median" (and "_mean", "_stddev"). A plain lookup by name then matches whatever the per-run rows left under the bare name, probably the last repetition, and not a summary of all runs. It could also miss entirely, depending on how rates_ is filled.

I'll add a private lookup helper that tries name + "_median" first and falls back to the bare name. That keeps single runs working unchanged. Median rather than mean because it resists outliers. The early-return guards in print_ratio stay as they are. It still needs a look whether the code that fills rates_ stores aggregate rows under their full names. A test should check that, with repetitions, the ratio uses the median entries, and without repetitions it still uses the plain ones.